Tapping a row in the order grid on either screen does nothing today: the order's current line stays where it was. Tapping a row should select that line for the following keypad entry. Closing the window by Alt+F4, the window manager or Escape skips the exit button's rules: it should be refused while an order is open and asked otherwise.

The main form's header offers refreshGrids, which fills both order grids from TKassa and puts the grid selection on TKassa's cursor row. Nothing runs the other way, so a tap on a grid row never moves the cursor. I am adding a public selectLine(row) that TForm_Main and TForm_P2 both call from currentCellChanged. The trap is that refreshGrids itself sets the current cell, which fires that signal again. A refreshingGrid_ guard lets the selection follow the cursor during a refresh and not feed back into it. Private pagesInUse and cursorRow help find the screen in use and the cursor row. showDishQuantity(kod, kolvo) puts a dish's quantity on every cell holding it, and 0 hides those quantity buttons.

For closing, closeEvent should act as Btn_ExitClick, and TForm_P2::reject should call it. A program that is already ending still closes. exitApproved_ records that the question got an OK, so the close that follows is allowed and the question is not asked twice. Tests that close the window now need a queued answer to the exit question. Other tests should pin down that a tap moves the keypad's target line and that quantities outside the allowed bounds are refused.